The move-making tests check a position after a move with a helper that only answers yes or no. When it fails, the message does not say which field disagrees with the board: material, phase, king square, bitboards or something else. That makes failures after castling, null moves or positions with several kings slow to track down. These tests should use the engine's whole-position consistency check, which reports each fault it finds as readable text, so that a failure names the broken field. The other board, setup and FEN test suites should move to the same check.

Today the make-move tests check consistency at several points with a call to DerivedFieldsMatchBoard(*P, false), included from engine/board/PositionChecks.h. It returns something that EXPECT_TRUE treats as a bool. In the SeveralKingsAndTakenKings loop, the only context a failure gives is the FEN and move streamed after it. It checks that the derived fields agree with the board, but a failed check does not say which field went wrong. After a castle, a capture that removes material, a null move, or a move on a board with two kings or none, I then have to rerun the case by hand to find the fault.

I want the test to call PositionFaults(P), which describes every fault it finds in a string, and to compare that string with an empty one using EXPECT_EQ. gtest then prints the fault text itself when the check fails, and for the loop case the FEN and move still follow it. The function takes a pointer, so the calls pass P directly and no longer dereference it. The includes change with it. The engine side comes from engine/board/PositionCheck.h, and a test-local "PositionChecks.h" comes in alongside TestSupport.h, probably to hold the test-only helpers that other suites share. I keep the old boolean helper out of this file completely, so there is one way to check a position and not two that could drift apart.

The second argument needs care. The old calls here pass false, while the setup and FEN suites pass true to PositionFaults. Judging by the comment in the state tests, true probably adds a from-scratch recomputation of material, phase and scores. The make-move tests used false before, so I use the one-argument form. I expect its default to match that narrower check, but I need to confirm this in the header rather than assume it. Castling rights and the en-passant square are real state after MakeMove, so unlike the board-editing tests I want no masking here. The whole-position check should see those fields as they are.

SeveralKingsAndTakenKings is the edge I worry about most. It plays moves where a colour has several kings or loses one, and asserts KingPosition against an expected value. The new check must accept those boards as consistent rather than flag a second king as a fault. If it flags them, that is a disagreement between the check and the engine that I have to settle, not something to hide in the test. The null-move case also matters, because the en-passant square clears while the hash changes.

As for what the tests pin down: the explicit field expectations stay exactly as they are, including Phase, MaterialScores, CastleFlags, KingPosition and the board squares. Each point that used to assert consistency now asserts an empty fault string. The same switch has to happen in the state, setup, FEN and move-generation test files, so that nothing still includes the old engine header once it goes away.